Each windowed benchmark program repeats the same start-up by hand: offscreen Qt, a throwaway HOME directory, the framework start and benchmark argument handling. Cleanup of that temporary directory is also copied, or forgotten: one benchmark leaves its directory behind in /tmp. I want one shared setup and teardown for these benchmarks, so they behave the same and leave nothing behind.

Today this main sets QT_QPA_PLATFORM to offscreen and makes a directory from the /tmp/cubrel_bench_XXXXXX template with mkdtemp. If that works it points HOME at it. It then builds a QApplication and calls inicia_marco with a fake argv whose program path lives in that directory, falling back to /tmp. After that it initialises Google Benchmark and returns 1 on unrecognized arguments. At the end it calls remove_all on the directory. The navigation benchmark copies all of this start-up, but it only deletes its .qub files and never removes the directory. I'll move the start-up into a shared object built from argc and argv. It exposes a ready flag, the home path as a string, and a method that deletes the home directory. A plain function would not work here, because the QApplication has to live for the whole of main, and an object holding it keeps that lifetime.

Edge cases: when mkdtemp fails, the old code fell back to /tmp for paths but deleted nothing. The shared object probably keeps "/tmp" in casa for path building, so the delete method must remove only a directory it really created. In this file the delete stays after benchmark::Shutdown and cierra_marco. A test should check that no cubrel_bench_ directory remains after either benchmark runs, and that unknown arguments still give exit code 1.